The randomized writer test that checks every writer against the reference bytes builds its texts from single- and double-byte pieces mixed almost evenly. Long stretches of plain ASCII lines, which is what most real files look like, therefore almost never occur. Some writers handle such stretches in runs rather than one character at a time, so that path is barely checked. I want the test to also produce mostly-ASCII line-broken texts, including long ones, so every writer is held to the reference bytes for this common input.

Today RandomText loops until the text reaches the wanted length. Each step picks uniformly among kPieces plus three extra choices. Only "a" and "Quarry " are plain letters, so an ASCII stretch is soon broken by a high byte, a lead byte or a line break. The form tables behind the writers are now FormTable objects that get sealed after they are filled (Seal(0), and Seal(8) for the swapped UTF-16 table). Judging by that, some writers probably take ASCII runs in bulk. The current texts would rarely reach that code with a run of any length.

I will give RandomText a flag for mostly-ASCII lines. When it is set, seven steps in eight (rng() % 8 != 0) add ASCII content instead of a random piece: "\n" a quarter of the time, otherwise "\r\n" about one time in nine, and otherwise " return x;". The remaining eighth still falls through to the regular pieces. Runs therefore still end at lead bytes, lone high bytes and the two-unit code, and the existing one-to-three Write calls can still cut between a lead byte and its trail. That matters because a bulk path must hand off correctly at exactly those points. A separate generator of pure ASCII would miss those handoffs, so I reuse this one.

The test goes from 24 rounds to 30. Rounds where round % 3 == 1 use the ASCII mode. Rounds 4, 16 and 28 also satisfy round % 4 == 0, so the 150000-byte texts get the ASCII mode too, which should be long enough to cross the 16 KB chunking. The other rounds draw from the generator as before, though the random sequence shifts once ASCII rounds consume numbers. That is harmless because each round is compared against the reference output, not against fixed bytes.